The comment on the TesselSwap exports that run no checks does not say what they do when the process runs out of memory. Callers who load them by exported name need to know what such a failure returns, so they can tell it apart from a normal result.

The comment already lists the refused inputs that still read nothing outside their arrays. Those are counts below 1, nTrials not > 0 or infinite, a funding curve without points, and a knock-in type other than 1 and 2. It also says the valuation export returns the price per 10,000 of notional. It is silent on allocation failure. I add one sentence: should the process run out of memory, these exports return 0. I state this for all of them together and give no distinct error code. The Coupon_Tessel_Swap comment is being reworded with a split: -106 from its valuation entry and 0 from its sensitivity entries. This comment only says that the TesselSwap valuation returns the price, so a plain 0 is what I document. I still need to confirm in the implementation that every TesselSwap entry catches the failure and returns 0 rather than letting it escape.

A caveat belongs in the text. A 0 from running out of memory looks the same as the 0 returned for refused inputs, and probably the same as a genuine zero price, so callers cannot tell them apart by the value alone. If a test can force allocation to fail, it should check that each export returns 0 and does not crash or propagate the failure.